When a long album opens, page 1 appears early and the rest is still being extracted. Keys and wheel turns that arrive while a page change is under way during that opening are lost. This happens when page 1 is shown again from the extracted album, and page-turn keys are affected as well as Space, the wheel and C. Users who press Right or Space as soon as the first page appears see nothing happen. That input should be kept and carried out in order once the change is over.

Today the viewer sets `occupe` while a page change runs. `espace`, `touche_c`, `molette_bas` and `molette_haut` simply return when `occupe` is set, so their input is dropped. `page_suivante` and `page_precedente` go through `differer()`, and that path probably does not cover a change of the opening page that happens after extraction. So a key that lands during that second showing of page 1 is lost. The cause is that nothing remembers input arriving while busy in the window from `FormActivate` until the extraction is finished and the change after it is done.

I will keep a flag for that window. It is set in `FormActivate` and cleared in `extraction_finie` once the viewer is neither busy nor waiting for the first screen, or in `timer_chang_pageTimer` once no extraction is under way and the viewer is not waiting for the first screen, and also cleared in `fermer_visionneuse`. While the viewer is busy and either the flag or `extraction_en_cours_` holds, each input handler stores a closure of itself and returns. When `timer_chang_pageTimer` clears `occupe`, the stored closures run in order until one of them makes the viewer busy again. The queue is capped at 64 entries so a held key cannot grow it without end.

I am not widening `differer()` to handle these cases. It tracks a page intention and cannot express Space or the wheel. Replaying the calls themselves keeps their exact meaning. The test that covers keys during extraction needs a column for which `page_montree` emission sends the keys. Posting them on the second emission must give page 2 for a Right alone, and also for Space, Right, Left. The existing rows post on the first emission and must keep their results.